Opening a large pronunciation lexicon (around 200,000 lexemes) is too slow and uses too much memory. Every record read from a file is built through the record's packing code. Each record keeps its own growable string, which carries fixed overhead and usually more capacity than it needs. Once loaded, the record table should stay within about twice the file's size, and opening should stay close to a bare XML parse of the same file. The on-disk and in-memory byte layout of a record must not change, and records must still copy, compare and update as they do today.

Today a Record keeps its packed form in a std::string, packed_. The layout is one byte for the field count, then one varint per field (0 for null, length+1 otherwise), then the non-null values concatenated. The anonymous pack() function builds that string. It reserves values.size()+1 plus the value lengths plus a slack of 8, then appends through putVarint. fromValues, setValue and the sized constructor all end up holding such a string. Opening a file goes through this path once per record, so whatever a single record costs is multiplied by the whole lexicon.

That cost has two parts. A std::string carries its own bookkeeping on top of the heap block. Past the small-string limit its capacity follows the reserve, including the slack, rather than the exact length. The reserve is also not exact: any value of 127 bytes or more needs a multi-byte varint, and the +8 slack covers only a few of those before the string has to grow. For a table meant to stay within twice the file size, that per-record overhead matters. So I want the record to own an exactly sized buffer: a std::unique_ptr<char[]> data_ plus a std::uint32_t size_. The 32-bit size keeps the object small. I'm not keeping std::string with shrink_to_fit, because that still leaves the string's own overhead and adds a second allocation.

The packing becomes Record::assign, taking a std::span of optional string_views. It first computes the exact total: one count byte, plus one byte for each null, plus varintSize(len+1)+len for each value. It allocates once, and writeVarint writes into a raw pointer. Empty but non-null values skip the memcpy, since their data pointer may be null. fromValues takes the span too, so callers can pass vectors or arrays without building a vector. The sized constructor keeps its limit of 127 fields. It now assigns a vector of nulls, which produces the same bytes as before: the count byte followed by fieldCount zero bytes.

Aliasing is the edge case I have to keep. setValue unpacks the current bytes into string_views that point into data_. The value passed in may also point there. assign must therefore build the new buffer completely and move it into data_ only at the end. The old comment in setValue said the same thing about packed_, and I'll keep that note at the point of replacement. value() and setValue read through a bytes() view instead of packed_. A default-constructed Record has size_ 0, and fieldCount returns 0 for it, as the empty string did before.

With a unique_ptr member the class loses its implicit copy. So I write a copy constructor that allocates and memcpys when size_ is non-zero, and a copy assignment that builds a temporary and move-assigns it, guarding against self-assignment. The header needs matching work. It has to replace packed_ with data_ and size_, declare assign, bytes() and the copy operations, and keep default move operations so that the assignment and calls like appendRecord(std::move(r)) still work. It also needs <span> and <memory>. Any equality or hashing that compared packed_ probably has to compare bytes() instead, and that still needs a look. putVarint goes away; getVarint and unpack stay for reading.

Tests should pin down that the bytes are identical to the old encoding. That covers records from fromValues, from the sized constructor and after setValue, including nulls, empty strings, and values of 127 and 128 bytes around the varint boundary. They should also check that a copy is independent of its source, that self-assignment is harmless, and that setValue works when given a view into the record's own value. A benchmark for opening and saving a 200,000-lexeme file should track time and heap use against the stated goals.